The open and save file dialogs appear with no owner window. The window manager therefore does not keep them above the window they came from, and they can open partly off a small screen. They should stay over the window that opened them and fit on the screen, the same way the other dialogs of the program should.

Right now RunQtFileDialog builds its QFileDialog with a null parent. It uses the non-native Qt dialog and sets Qt::ApplicationModal. Application modality blocks input to other windows, but without a parent the window manager has no transient relation to the window the dialog came from. So the dialog can end up behind that window, and it is placed without regard to the owner or the screen. Qt's default size for this dialog may also not fit a small display. My fix is to pass the window the dialog opens from as the owner, using the shared DialogOwner() helper from the gui/WindowSystem header. I leave the modality as it is. Just before exec(), after the filters, directory and file selection are set, I call FitToScreen on the dialog.

The folder browser, the message box and the colour dialog get the same owner and, apart from the message box, the same fitting, so the behaviour stays consistent. When no window is up yet, the owner is probably null, and the dialog has to behave as it does today. A test should check that the dialog's parent is the active window, and that the dialog's geometry lies within the available screen area.